The headless host header does not match the formatter's output. Trailing comments in HeadlessOptions and among the mix-state members of HeadlessHost are padded to hand-picked columns, and the formatter would move them. Anyone who runs it over the tree gets unrelated whitespace churn in their change, and a format check cannot pass. The header should read exactly as the formatter leaves it, in step with the rest of the sources being brought to the same style, so that later diffs carry only real edits. Nothing about behaviour, defaults or layout of the structs should change.

In HeadlessOptions, each trailing comment sits at a hand-chosen column. startTick's comment is five columns short of calendarSeconds', so the formatter would move it to match. The members after calendarSeconds are padded to that same short column. The comments on audioOutPath, mixAudio and soundDevice are pushed out to it too, even though a comment block and the millisecondsPerReading member separate them from the first run. mixedTick_ and mixRemainder_ in HeadlessHost have the same extra padding. The formatter aligns trailing comments only within an unbroken run of lines. So the first run lines up on calendarSeconds' comment, audioOutPath and mixAudio align only with each other, and soundDevice, which stands alone, takes the normal two spaces.

I want only the spacing the formatter produces, not a hand-tidied version. Realigning everything to one column by hand would just be reverted by the next formatter run. Turning trailing comments into leading ones would be a content edit this task does not call for. The code itself stays as it is: every member keeps its name, type, default and order. That matters because the constructor in the source file initialises clock_ and mixedTick_ from options_.startTick, and I expect that file to get only its own formatting changes.

The other sources get the same treatment as part of this sweep. Lines are joined up to the longer limit or split where they overflow, and short functions and case labels are broken onto separate lines. Nothing here needs a new test. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.